Several test fixtures each carry their own copy of the same temp-folder setup: create a fresh per-test directory, remove it afterwards, and resolve file paths inside it. The duplication is tedious and easy to let drift apart. The fixtures should share one definition so that every test handles its scratch folder the same way.

Today ProjectFileTest builds its folder at fs::temp_directory_path() / "kvz-project-" plus the current test's name. SetUp does a remove_all followed by create_directories, and TearDown does a remove_all. The fixture also offers PathOf(name) and holds FFolder. ProjectCommandsTest and FileUtilTest repeat the same pattern with different prefixes ("kvz-cli-", "kvz-fileutil-"), and FileUtilTest has no PathOf. Some language and settings tests already include a TempFolder.h. I plan to reference it as support/TempFolder.h and have ProjectFileTest simply inherit a TempFolderTest base that supplies FFolder and PathOf.

Because the tests use FFolder and PathOf directly, the base has to keep those exact names and the same semantics: a clean folder before each test and removal after it. The per-fixture prefixes disappear. I probably need to check that folder names remain unique across test binaries that might run in parallel, since tests in different suites can share a name. The include paths in the other test files need updating to match, and the build's include directories probably need a look too. The existing tests are the check that this refactor changes nothing in behaviour.